Notices about program files are said only once a run, keyed on their exact text. That is wrong for notices about lost settings, which users should see every time. Notice text, which may carry paths, is also printed without its control bytes escaped.

Today SayAboutProgramFile takes a line and puts it into the said set under the lock. If the line is already there, it returns at once, so every notice is said at most once a run. That suits a notice that a file is not used. It does not suit the settings writer, which now wants to name the key that was not saved and to say so each time, because every setting lost is one the user meant to keep. The line is also made from paths and reasons as they come, and those can hold control bytes that reach a terminal or the log unchanged.

I add a Repeat argument. Repeat::OnceARun keeps the present behaviour, and Repeat::EachTime goes on past a line already said. The header probably needs OnceARun as the default so other callers stay unchanged; that still needs a look. I escape the text with EscapeControlBytes before it is deduplicated, so the set and the waiting list hold the same escaped form that is printed. With EachTime I still insert into the set, so a later OnceARun call with the same text stays quiet. A test should check three things: an EachTime line comes out twice, an OnceARun line comes out once, and a line with a control byte is queued and logged in its escaped form.